Keyboard users cannot reach every card button in the sidebar customization dialog. Once one card button in the group is focused or selected, Tab skips over the others, the way it skips between radio buttons. Each card is a separate choice, so every card must be reachable with Tab in visual order, whichever card is selected.

ButtonWithCenteredLabels is a QPushButton with its own labels, and the dialog's card buttons probably sit in a QButtonGroup. For checkable buttons in a button group, Qt treats the group like radio buttons. It takes TabFocus off the buttons that lack focus, so Tab stops at only one of them. The cards are independent choices, so this is wrong here. I override focusInEvent, call the base class first so Qt does its own adjustment, and then go through group()->buttons() and OR Qt::TabFocus back into each button's focus policy. That keeps every other bit of the policy as it was. A button outside any group gets only the base behaviour. The header needs a protected override declaration.

Restoring focus policy at construction time would not hold, because Qt probably strips it again when focus changes, so redoing it on every focus-in is the reliable choice. The dialog test should check two cases, no card selected and the second card selected. In both, focus should start on the first card, Tab should visit every card and then the remaining controls in visual order, and Space should pick a card.